On a Chinese desktop the program's own texts appear in Chinese, but Qt's built-in texts, such as file dialogs and standard buttons, stay in English. The interface should read in one language throughout, so Qt's own strings need Chinese translations too.

Right now main picks a QLocale and, when the language is Chinese, loads language/language_cn.qm into one QTranslator. For English it loads language_en.qm instead. That translator covers only the program's own strings. Qt's own texts, in file dialogs and standard buttons, come from Qt's catalogue, and nothing loads that, so they stay English. The fix is a second QTranslator. In the Chinese branch it loads qtbase_zh_CN from QLibraryInfo::location(QLibraryInfo::TranslationsPath), the system's Qt translations, rather than from a file shipped next to language_cn.qm. The branches need braces now that the Chinese one does two things.

I install qtTranslator before the application translator. Qt consults the most recently installed translator first, so the program's own .qm still wins where both define a string. If the Qt catalogue is missing, load fails quietly and installing the empty translator should be harmless, so English stays as the fallback. A check by hand on a Chinese locale, looking at a file dialog's buttons, is the simplest way to confirm it.